The test sources no longer match the project's formatting style. Many lines run past the column limit: long braced initializer lists for request bodies, `EXPECT_EQ` calls with wide expected objects, and a raw-string OKR list. A lambda passed inline as a request value is also indented inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes the tests harder to read. The wanted outcome is for the affected test files to be laid out exactly as the formatter would lay them out. Test behaviour, inputs and expectations must stay exactly as they are.

Today the resources test builds its request bodies on wide lines. The tag/category loop sends `name`, `status`, `priority`, `endTime`, `memo` and `tags` to `k.insert` in one braced list spread over two long lines. The three `/web/insertClocks` calls pack two to four key/value pairs per line. The `getClocksStatistic` expectation wraps after `timeTotal` partway through. The OKR test keeps the whole raw-string `list` on the declaration line. The memo test passes an immediately-invoked lambda as the `title` value, and its body is indented relative to nothing in particular. None of this is wrong at runtime, but it does not follow the style the formatter enforces, so reformatting the file would rewrite all of these spots.

The cause is probably just that these tests were written or edited by hand and never run through the formatter afterwards. The other test files for bad input, tasks, statistics and isolation have the same problem. Their over-long table rows in `MalformedRequestsGetAClearErrorAndChangeNothing`, the `add_task` calls and the `Case` entries in `FiltersMatchAsDocumented`, and several `EXPECT_EQ(... , json::array())` checks all exceed the limit. So I want to handle them together rather than leave some files unformatted.

I plan to let the formatter decide every layout instead of hand-wrapping only the worst lines. Hand wrapping would produce yet another style that the next formatter run would rewrite. Applying the tool keeps the files stable under repeated runs. The formatter's choices follow from that. A braced list that does not fit gets one pair per line, aligned under the first brace, as with the `insertClocks` bodies. An expression that fits once moved to its own line is moved rather than split, as with the statistics `EXPECT_EQ` and the raw-string `list`.

Several edge cases need care. The raw string literal for the OKR list must not be broken or altered, because its exact text is what the test compares against. The formatter only moves it to the next line after `=`, and the contents stay byte-for-byte the same. The same goes for the raw JSON bodies in the bad-input table: some of them move to continuation lines, but their text does not change. The lambda building 500 copies of "字" must keep the same loop bound and return value. Only its indentation changes, so the comment about 500 characters taking 1500 bytes stays true. The many string literals with Chinese text are untouched, so the formatter's column counting for multibyte characters does not affect any value.

No production code needs to change, and no test gains or loses an assertion. Every endpoint, key, status code such as 409 or 400, and expected count stays where it is. I still need to check that no other source files in the project carry the same drift. If they do, I will format them in the same pass so the whole tree is clean at once.

As for verification, there is nothing new for a test to pin down. The requirement is that the existing suite passes unchanged, which shows the reformatting altered no behaviour. It would also help if running the formatter again over these files produced no further edits. A formatting check in the build could hold that in place going forward, though whether one exists still needs a look.